Ctrl+Q (終了) should quit the program from whatever window the operator is in. Today it works from the main window, but while the 面付設定リスト window, the 中綴じ鞍レジスターマーク dialog, the About window or a message box is on top, the press is ignored or the quit is refused, and the operator has to close windows first. The wanted result: Ctrl+Q pressed in the focused control of the topmost window ends the program with status 0, including the message box's own loop. This needs a regression test so it does not silently break again.

The quit item is built with an application-wide shortcut context, but that is not enough. While a modal window or a message box is open, the main window and its menu bar are blocked, and Qt probably never matches the shortcut there. Also, QCoreApplication::quit lets windows veto: it tries to close them all and gives up when one stays open, and several of these windows refuse closing. The fix belongs in the menu-building code. There I watch key presses application-wide and trigger the quit item when they match its shortcut, and I end every loop with exit(0) instead of quit. This file only has to pin the behaviour down for each kind of window.

I add a data-driven test, ctrlQQuitsFromEveryWindow, with rows for the main window, the template list, the register-mark dialog, the About window and a message box. The modal windows run their own loops, so I can't open one and then press keys from the test body. Instead I start QCoreApplication::exec and open the window from a zero-delay single-shot timer. Another zero-delay timer then presses Ctrl+Q where a person would: in the focus widget of activeModalWidget, falling back to activeWindow and then to the main window. Sending the key to the main window directly would not test anything, because that is where the shortcut already works.

If the quit fails, the test must not hang. A guard QObject owns a 10000 ms timer that calls exit(1), and exec is compared with 0, so a missed quit fails quickly instead of waiting for the test runner's timeout. The guard also scopes the timers to the test. For the message box, the box is a stack QMessageBox whose exec runs inside the timer callback. The press is queued before it, and a flag set after exec returns shows that the inner loop ended too, not just the outer one.

To make sure the key really went to the window on top and not to the main window, I record what opened: the Window4 child, Window8::Dialog::instance(), or the Window2 child. After exec I check that it is non-null and equals activeModalWidget. The main-window and message-box rows skip that check. I need QMessageBox and QTimer includes. The main window is activated first, as the existing About test does, because the info action needs an active main window.